The keep-awake control is tied to the whole application. It needs an App to log and to ask the target for its keep-awake command, and it lives as a process-wide singleton that the watchdog switches through a free function. Runner code, including the watchdog, should drive keep-awake without the App or a global. That would let the runner be built and tested on its own.

Right now `KeepAwake::set` takes an `App&`. It uses it twice: to write the log line through `log_line(app, …)`, and to fetch `app.target.keep_awake_command(getpid())`. The instance itself comes from `process_keep_awake()`, which leaks a heap-allocated static so the watchdog thread can still switch it while the process exits. `set_keep_awake(app, on)` wraps that. The watchdog is turning into methods on a runner link that holds paths, target, clock and state, and it calls `keep_awake_.set(...)` directly. So `KeepAwake` should carry its own target, paths and clock references. `set(bool)` can then log through the shell log helper with paths and clock, and spawn the command from its own target. The early return when the state is unchanged, and the reset of any previous child, stay as they are.

I'll delete `process_keep_awake` and `set_keep_awake` instead of keeping them as shims, because any shim would still need an App. The header, the constructor, and every caller have to change with this. The object's owner must outlive the watchdog thread, which the leaked static used to guarantee, so that needs checking. Tests should confirm that switching on spawns the target's command with our pid, and that switching off kills it and logs.